Reading a chip into the image can report success when it should not. If a programmer answers the read with a plain "done" status but sends no chip data, the read should count as failed, the image should be left as it was, and no success message should be logged. Starting a read while a programmer is still busy with another operation should be refused with a "busy" message, and the running operation should finish undisturbed.

Today readChip probably treats any completion status from the box as success. The image's main memory is then either left untouched while the operator is told the chip was read, or partly overwritten. The verdict has to depend on whether the data actually arrived. A bare done reply should leave the outcome Failed, keep the status the box reported, and write nothing into the image. I will tie success to the data path rather than to the status code. The code's shape suggests special-casing STATUS_DONE in the read route, but other "ok" codes without data would slip through that check just the same.

The second case is re-entry. When a download is in flight, channels()[0].busy is set. Calling readChip at that point must send nothing on the port and must add an information message containing "busy". Otherwise two requests would be waiting on one reply. The test pins the first case down with a FaultPlan that sets status["read"]. It compares main memory before and after the read, checks the outcome, the status and the log, and counts the bytes written to the port. It then lets the download run out and expects its last message to be "Download Success!".